The platform UTF-8 decoder, vkosUtf8ToUcs4, returns a bare int even though its result is one of the engine's error codes: 0 on success, 1003 for text that is not strict UTF-8. Its declaration should show that it returns an engine error code, as the other platform calls are being made to, so callers and the compiler can tell.

Today the declaration of vkosUtf8ToUcs4 says it returns int. The comment gives the actual contract: 0 on success, or 1003 when the input is not strict UTF-8, with the output left empty. A plain int hides that this is an error code, and nothing in the type stops it being mixed with counts or flags. The same kind of function is moving to vkErrorCode across the platform layer: the font, picture, file and timer calls. So I make this header include "base/errorcodes.h" and change the return type to match. The comment, the parameters and the behaviour stay as they are.

The definition has to change its signature too. If vkErrorCode is a strong enum rather than an alias, every place that returns 0 or 1003, and any caller that compares the result with ints or stores it in one, probably needs a look. A test should check that valid text gives 0 and that an overlong form, a surrogate or a cut sequence gives 1003 with the output empty.